The capture writer copies every audio chunk twice on its way from the ring buffer to the resampler: once into its own scratch vector, then again into the converter's input buffer. Chunks should be copied only once, so the writer thread does less work per chunk while its output stays the same.

Right now `CaptureWriter::run` reads each chunk from the ring into a local `std::vector<float>`. `MonoChunkConverter::convert` then memcpys that into `inputBuffer_`'s float channel data before converting. The first copy exists only because the converter never exposes its buffer. I'll have the converter hand out a pointer to its input buffer, so the ring can read straight into it, and add a conversion entry point that works on whatever is already there. `convert` stays for callers holding their own samples, and becomes a copy followed by that entry point.

The edge case is `haveBuffers()` failing, where there is no buffer to hand out. The writer must still drain the ring and update the live peak. So in that case it reads into a spare vector, discards the chunk, and passes an empty `Result` to `writeConverted`. A later call retries buffer creation. Tests should pin down that output matches the old path and that chunks read while buffers are missing are lost without stalling.